The statistics part of the calculator cannot be tested or reused without also building a dialogs object, status texts and a tape, because it changes the entry, the status and the tape itself. It should work from just the number formats and report what a key press leads to, so its logic can be checked alone.

Right now Statistics is built from the entry, StatusTexts, a Tape, the Dialogs and the Formats. confirm() reaches into all of them. Even a test that checks a confirm in normal mode, which stores nothing, has to set up a stub dialogs class, status texts and a tape. It then reads entry.startsNew() afterwards to see the effect. The Tape part is moving the same way: it now takes only dialogs and formats, and it records Step values. So I want Statistics to hold only the formats. confirm(entry) should return an Outcome that carries an optional display, the steps for the tape, an optional message box and a startNewNumber flag. The engine can then apply that. I prefer this to passing narrower interfaces into Statistics, because a returned value is easier to test and the engine already owns the screen.

The engine that creates Statistics, and every caller of confirm and the other statistics actions, will need to be updated, and I still need to check where those are. The test should pin down that a confirm while statistics mode is off adds no values, sets no display, records no steps, shows no box, and asks for startNewNumber. Because Outcome carries the request instead of applying it to the entry, the test no longer checks entry.text() or entry.startsNew() afterwards.